Storing a document setting today makes the caller decide, through a flag, whether the document re-renders. Callers get it wrong, so some adjustment changes do not refresh the image, and observed keys do not refresh even after observation has started. Settings should re-render automatically when the key calls for it. Removing a setting should be possible. The wrapper and error queries should be usable from const contexts.

Right now `storeSetting` takes a `render` bool that every caller must choose correctly. It stores the value under the settings lock, tells the key's observers, and marks a render only when asked. The decision about whether a key affects the image really belongs to the document: adjustment keys always need a render, and observed keys need one once `observingSettings_` is set. So I'm splitting this up. A plain `store` stores and notifies with no render. A `setSetting` stores and then decides by itself whether to re-render, based on the key. A `removeSetting` covers deletion, which has no path today and probably needs to notify observers the same way. That removes the flag from the API instead of adding more call-site checks.

Because `setSetting` now reads `observingSettings_`, and setters may run off the main thread while observation is switched on elsewhere, I'm making it `std::atomic<bool>`. `wrapper()` and `wrapperReportsError()` only read state, so they become const, which lets const helpers such as `settingPresent` paths call them. The wrapper member they touch may need to be mutable or read under a lock, and that still needs checking. Every existing `storeSetting` call has to move to `store` or `setSetting`. Tests should check three things: an adjustment key re-renders, a non-adjustment key re-renders only after observation starts, and removing a key leaves `settingPresent` false.